Saving and loading large draw histories is slow, because every number goes through the store reader and writer one at a time. Both should handle the whole list at once. The file format must stay the same, and a half-read draw must still never be kept.

Today Read takes game.Count() integers per draw into a local array. It appends them to List(game) only when all are read, so an end marker partway through a draw fails inside ReadInteger. Write loops over *FindList(game) and calls WriteInteger for each value. That builds a small QByteArray per value and, in the current writer, hands each one straight to the device. For a long history this means one device write per number.

I will give the reader a call that reads whole groups of a given size into a vector. It should keep the rule that a draw goes in only when complete, and treat an end marker inside a group as a value of the wrong kind. The writer also needs a call that encodes a run of integers in the same narrowest form and hands them over in blocks. Write then fetches the list once and passes its data and size. I prefer this to keeping the per-value loops and only buffering inside the writer, because the reader side gains too.

Tests should pin down several cases:
- a round trip whose values fall across all three integer widths
- an empty list
- a truncated last draw that is rejected without a partial draw appended
- bytes identical to what the old per-value path produced